The demo pixel tests run only the first level, to race frame 4000, and check broad things: sky above the horizon, ground below it, and the followed car's pixel count. They would not notice flat, untextured land beyond the verges, a seam where the sky texture wraps, a chase camera that cuts off part of the car, a HUD clock that stops or gets a dark rim, or a HUD panel blended wrongly over the sky. The second level's road is not checked at all. I want the demo frames to pin these down, on both levels.

Today the `DemoFrame` fixture starts a `GameRunner` once in `SetUpTestSuite`, on the default start list, and runs it until the pixel counter records frame `kRaceFrame`. It keeps the picture and the main view's `viewProjection_` in static members that are defined outside the class. The tests then check shares of sky, turf and paint in bands of the screen, and the followed car's pixel count against `w * h / 20`. Nothing in the fixture knows where the car is in the world. So no test can project a point of the car, or of the level, onto the picture and look at the pixel there.

The rendering around it is changing. The player's camera moves from distance 8 to 11. The ground gets a terrain effect that multiplies a colour map by a detail map. Level 2 gets road tiles named "bank1", "bank2" and so on along its oval. The level-1 tests should hold each of these behaviours in place, and level 2 needs a frame of its own.

I make the fixture a class template, `DemoFrameOf<Level>`, that reads its start list and race frame from a small table (`kLevelRuns`). `DemoFrame` and `DemoLevel2Frame` are aliases of it. I considered a value-parameterised suite, but its tests share one `SetUpTestSuite` and so one set of statics. Level 1 and level 2 need separate runs, and a template gives each instantiation its own statics and its own runner. That also means the out-of-class definitions no longer work, so the members become `static inline`. During setup I also record the followed car's world matrix, the 40 corners of its body and its four wheels (found by child name "w0" to "w3"), and the sun's direction. The sizes of the body and wheels come from the car that tools/gamedata writes. Two helpers follow from this. `OnScreen` projects a world point, refuses points with `clip.w <= 0`, and maps the rest to pixels. `CarPixel` does the same for points in the car's own frame.

Edge cases matter in each new test. In the land test, cars can stand in front of the sampled ring points, so painted pixels are skipped. More than 100 points must be seen, and the distinct colours must number more than a sixth of them. In the sky-seam test, the HUD and the glass banner interrupt rows, so only pairs of pixels that are both sky are compared. The allowed jump is the sky texture's own largest step between neighbouring texels, plus one for rounding. That step is read from the generated TGA, so the test does not hard-code it. In the level-2 test, a tile's outward direction is taken from the middle of a straight or of a bend, by clamping y to ±150. Road tiles are counted only between 12 and 80 units from the car.

Two existing expectations probably have to loosen, because the camera sits further back. The followed car covers less of the screen, so the threshold becomes `w * h / 60`. The land probably reaches the horizon row just above the middle, so the "no ground above it" band now stops at `h / 2 - 2`. With two levels, `PD_KEEP_DEMO_FRAME` now writes one file per level, with the level number appended.

The tests pin down six things. The land is textured. Sky rows have no seam. All 40 car corners lie inside the picture. The clock shows more than 40 white glyph pixels, changes in more than 20 pixels over 30 seconds, and has no pixel darker than the sky beneath it minus 6. The empty weapon slot matches hud.tga's tile alpha-blended over the sky, within 6 per channel. On level 2, at least 3 road tiles are seen ahead, at least four fifths of them are grey, and three fifths of their verges are turf.